When the sound library cannot be loaded, the on-screen log should show the game's own plain message, "Sound off: the sound library could not be loaded", rather than the loader's technical error text. The player needs a readable reason for the silence.

Today the test in SdlFaultSound accepts the screen as correct when any line from sdlKitLogLine merely contains c.line, the loader-specific text for each case. That check lets the raw loader error through to the picture. I want to pin down the reverse: the on-screen line must equal the game's wording exactly. A substring check on that wording would still pass if the loader text were tacked on, so I compare whole strings. The stderr checks stay as they are. The loader's line and a "Sound" line each appear there exactly once, so the detail still reaches the console.

Every case in the loop now expects the same screen text whatever the loader said. The code that writes to the on-screen log probably needs a look, so it emits this fixed message instead of passing the loader's string through.